Scoring results today come back as NumPy-backed arrays, so getting them into polars means copying every value, and reading a polars float64 column into the engine goes through a copy too. For large batches that doubles memory and time. I want the module to hand polars a float64 or uint16 column it can take without a copy. It should also read a single null-free float64 chunk from any object exposing the Arrow C stream interface without copying it. A small helper that counts how often a byte occurs in a slice of a buffer is wanted too.

The module's init builds method descriptions, fills the process state, then creates the module from kMethods and kPrivateMethods. There is no object that speaks both the buffer protocol and the Arrow PyCapsule interface. So the engine writes into NumPy memory, and polars has to copy out of it. I'll add an ArrowColumn type in its own file with a create_column_type hook. init_module calls that hook right after fill_process_state, so the type sits in ProcessState's new column_type slot before any entry can build one. A second call keeps the type already made, so init stays idempotent.

The private table gains three entries. _new_column and _count_byte take several arguments, so they use METH_FASTCALL with the same double reinterpret_cast the other fastcall entries use. _column_of takes one object, so METH_O with a plain PyCFunction is enough. Each docstring starts with the usual signature line so inspect can read it. _count_byte lives in count_byte.hpp, and its start and end may be None.

A fresh column is 1-D, so output_fits in the batch code has to accept an (n,) view when there is one model. The error messages then say "(1, n) or (n,)". Tests should check several things. pl.Series(column) shares memory with the column. A filled column round-trips through score_columns as risks and as errors. _column_of rejects streams with more than one chunk, with nulls, or with a type other than float64. An empty stream still gives a valid buffer. The count_byte tests should cover None bounds.